The display's reading of its settings file is spread across the main form. The port, monitor, fixed corner and size are each handled inline, so none of it can be tested without a window. I want it pulled into a testable unit, along with a way to find which monitor a given corner falls on.

Right now this file has a free PortaEfetiva that masks the stored port to 16 bits and maps zero to kPortaPadrao. The form reads each key itself through TmConfig. It moves to CantoDoMonitor and then, if Top and Left are both non-negative, moves again to the fixed corner. That precedence is buried in the form. I'm moving the port logic onto ConfiguracaoDisplay as a member, so PortaEfetiva leaves this file. I'm adding CantoDaJanela, which takes the fixed corner from CantoFixo when there is one and otherwise falls back to CantoDoMonitor. The rule "fixed corner wins" then becomes a pure function.

I'm also adding MonitorDoCanto. It returns the index of the first monitor whose Limites contain the point. When none contains it, it returns 0, and -1 only when the list is empty. The callers that use it probably want a valid index whenever any monitor exists. Tests should pin down three cases: a corner inside the second monitor, a corner off every monitor giving 0, and an empty list giving -1. The existing port cases also need to move to the member form.